When an allocation fails inside a command run through the exported exec entry point, callers need a clean, documented outcome. They should get a null result, the error query should report out-of-memory as the reason, and the library should keep working for the next call.

The existing out-of-memory tests drive commands through the internal test harness. They use the g_fail_countdown hook to force a failure at a given allocation, then check that later commands still succeed. Nothing yet checks the public surface a real user calls: exec returning a datas pointer, last_error, and del_datas. The exported path could leak, return a half-built result, or leave a stale error code, and the internal tests would miss it. So I want a test at that boundary, which means including the public header for VOX_E_OUT_OF_MEMORY and the entry points.

The test sets the countdown to 0 so the first allocation fails. It calls exec with a create command, then resets the countdown to -1 before asserting anything, so the assertions themselves cannot trip the hook. It should pin down three things: exec returns nullptr, last_error with null out-parameters returns VOX_E_OUT_OF_MEMORY, and the same create then succeeds. The last part also shows that the failed attempt left no partial "oom probe" vector behind. Afterwards I free the results and erase the vector so later tests start clean. If exec currently reports a different code or does not return null here, the exec path itself will need adjusting too; that still needs a look.